When a transmission attempt ends without any outcome, the stored frames stay on disk and nothing new is planned, so they are never sent. The on-error and duty-cycle retry intervals are also used exactly as configured, even when the configured value is not one the agent can actually wait. In that case the retry timing goes wrong and nothing tells the operator why. I want every attempt to end with a next step planned. I want a usable wait used in place of a bad interval, with that replacement reported once in the log. The init fatal error should reach the main window the same way it does now.

Right now `scheduleHelloOnError` passes `configuration_->getCyclicHelloIntervalOnError()` straight into `timeStampIn`, and the USB and duty-cycle retries probably read the configuration the same way. Nothing checks the value, so a configured interval the agent cannot wait goes straight into a timestamp. The transmit cycle also has no way to tell whether its run decided anything. If the USB attempt finishes without reporting a code, the frames stay in `data_.frames` and no transmit time is set. The `init` failure path still builds a raw `sendToMainWindow` call with a cast pointer and `ID_FATAL_ERROR`. That call is now replaced by the typed `mainWindow().fatalError(message)`, which keeps the text in wParam as before.

For the intervals I am putting the checking in `FilesystemResource`. A `getRetryInterval(RetryInterval)` method will read the right configuration getter and pass the value through `usableRetryInterval`. The config keys themselves stay as they are, because the agent should not reject or rewrite a file over a value it can still work around. It logs only when the value was replaced, and only once per kind, with the key from `retryIntervalKey` and the configured value. The getter is const but may be called from different activity threads. So the `warned_` set is mutable and guarded by `warnedLock_`. `scheduleHelloOnError` switches over to it, and the callers in the transmit activities need to do the same.

For the missing-outcome case I do not want the USB code guessing. Instead, every state change that counts as a decided step bumps a counter. `setNextHelloTime` increments `helloPlans_`. `setNextTransmitTime`, `setFrames` and `clearFrames` increment `transmitSteps_`. A cycle reads the counter before `usb_.start`. In `finished` it compares again, and if nothing moved it plans a transmit after the USB error interval. The retry it plans also bumps the counter, which is fine because the comparison is already done by then. Counting `setFrames` is intended: storing new frames is also a decision.

Tests should pin down the following. A bad interval is replaced and logged once per kind, not once per call. A valid interval passes through unchanged with no log. Each of the four setters advances its counter by exactly one. A transmit cycle that ends with no event schedules a retry while keeping the frames. The `init` exception path should reach `fatalError` on the installed commands, and do nothing harmful before a window exists.